When the meter database is missing or cannot be loaded, a log import over a date range behaves as if only that day's log file were missing. It counts the day as having no log, writes a "Import Log Datei" note, and carries on, so the import can still go on to touch value files or the database path. Without the meters no reading can be assigned, so the import should stop at once. It should leave every value file and the missing database exactly as they are, and show a status that begins "Import nicht möglich, Datenbank: " followed by the reason.

Today `logLesen` returns a plain bool, and false covers three different cases. `ZaehlerSuche::laden()` can fail, the log file can fail to open, or `takt` can report that the run was stopped. Callers can only tell a stop apart from the other two by checking `m_anhalten`. In `importieren`, any false that is not a stop raises `m_bilanz.tageOhneLog`, writes "Import Log Datei: " plus `FehlerText` to the log, and the day's processing goes on. A missing database therefore looks exactly like a missing log file. Whatever follows for that day, probably merging `sammlung` into value files, still runs, and it may create or touch things next to the absent database.

The cause is that the return value carries less than the callers need. I could add another member flag next to `FehlerText` for "database failed". But that spreads the result over hidden state, which is exactly the kind of thing the `m_anhalten` check already does. A small scoped enum on the private interface is clearer: `Ja`, `DateiFehlt`, `DatenbankFehlt`, `Angehalten`. Each early exit in `logLesen` maps to exactly one value, and `FehlerText` is still set the same way. The header comment changes to say that `FehlerText` explains any result that did not reach the end of the file.

In `importieren`, `DatenbankFehlt` sets the status "Import nicht möglich, Datenbank: " plus `FehlerText` and returns straight away, before any per-day merging. I return true, the same value the function uses for a run that was handled, rather than inventing a new meaning; what callers do with that return still needs a look. `DateiFehlt` keeps the old handling: the day counter goes up and the log line is written. `Angehalten` now falls through with neither action, the same as before when `m_anhalten` was set. `takt` returns `!m_anhalten`, so a stop found inside the loop always leaves the flag set.

`Read_MBusLog` only needs to keep compiling and keep behaving the same. The condition becomes "file or database missing" and shows "Datei nicht gelesen: " with the saved reason; otherwise it shows `schlussText()`. One edge case changes slightly. If the database fails to load while `m_anhalten` is already true, the message is now the error rather than the closing summary. I think that is more honest, because nothing was read at all. `m_bilanz.abgebrochen` still comes from `m_anhalten`. The grid is still hidden and shown again around the read, and in `importieren` the grid is made visible again before the early return, so the UI is not left hidden.

The test should fill a value file, capture its bytes, and have the master read a day inside the range. It then deletes `basis.mdb` and runs `importieren` over 15.9.2005 to 16.9.2005. It should check three things: the last status starts with the new text, the value file's bytes are unchanged, and `basis.mdb` still does not exist afterwards. That pins down both that the import stops early and that nothing downstream recreates the database.